The reader-agreement tests, and several other test files next to them, are not laid out the way the project's formatter would lay them out. Structs are squeezed onto one line, long brace lists pack many entries per line with uneven breaks, and a few lines run past the column limit. Running the formatter over the tests therefore rewrites them, which adds noise to every later change and hides real edits in review. I want these test sources in formatter-clean shape with exactly the same behaviour: same cases, same strings, same expectations.

Right now this file builds its test data with long brace-initialised lists of strings. Many entries are packed onto each line. `TagSection` returns its marker and header rows on one line and its last data row and closing empty string on another. The three test-local `Case` structs are written as one-liners such as `struct Case { const char* what; std::string text; };`. One expected refusal message in `CommittedCorpusIsAcceptedOrRefusedAsListedAndReadAlike` is a single literal that runs past the column limit. None of this is wrong for the compiler. It is only out of step with what the formatter produces, so the formatter keeps wanting to touch the file.

The cause is probably that these tests were written or edited by hand and never run through the formatter. The fix is to apply the formatter's layout and nothing else. A struct with several members goes one member per line. When a brace list or call does not fit in the column limit, it is either kept packed or broken to one element per line, as the formatter decides. In the "markers with more text" case that means one line per element. Over-long literals are split into adjacent literals. The same treatment applies to the neighbouring test files that have the same problem: the `kHead` list, the `ReplaceDAIdTest` cases, `kNames` and `kClauses`, `DialPlanLines`, the nested conditional in `DialPlanSample`, and the `CInstallCSVFile` call.

I could instead hand-tune a layout I find prettier, or raise the column limit. I am not doing that. A hand layout would be undone the next time anyone runs the formatter. Changing the style settings would reformat far more than the tests. The point is that the formatter's output is stable on these files, so later changes show only real edits.

Most of the edge cases are about making sure layout changes leave values alone. Splitting the refusal message into `"input.csv: line 4: a row holds the text "` followed by the quoted type-row literal is plain adjacent-literal concatenation. I need the trailing space kept on the first piece so the joined text is byte-for-byte the same. In the "sections without rows" and "markers with more text" lists, an empty string `""` stands for a blank line in the CSV. When those lists are reflowed, every `""` has to stay at its position, and the order of elements must not change at all. The same holds for the `{}` entries in the `ReplaceDAIdTest` cases, which are positional fields of the case struct. In the `DialPlanSample` conditional, only the alignment of `?` and `:` changes; the nesting and the chosen strings stay the same. Reformatting `struct Case` onto several lines keeps its member order, so the aggregate initialisers still bind the same fields.

Apart from the whitespace itself and the one split literal, nothing else needs to change. No production code is involved and no test data file moves. Line numbers inside the test sources shift. Any comment or expectation that refers to line numbers inside a CSV file is unaffected, because the CSV text is unchanged; for example, the Malformed comment naming the DialPlan row at line 4 still holds.

Verification comes in two parts. The existing tests should all pass unchanged, since they pin the same strings and expectations as before: readers agreeing on every allowed layout, `Difference` naming the first differing value, the corpus files accepted or refused with the listed messages, and the install and replace paths. Then running the formatter again over these files should produce no further edits. That confirms the layout is stable and that this task is the whole of it.